The monthly interest table screen should be part of the site-bound screen check. It opens from the balance list ("Aidat Borç Alacak Raporu") with the "GENEL DETAY FAİZ RAPORU" button. Like the other site-bound screens, it must show and book data for the currently selected site, and must follow a site switch instead of keeping stale data from the previous site.

SiteBoundTest::everySiteBoundScreenFollowsTheSite keeps a table of every site-bound screen, keyed by the screen's kScreenName. Each entry has three parts: a way to open the screen, a way to read its visible text, and an optional action that writes to the site. The interest table window is registered through registerInterestTableScreens after the balance screens, because it enables a command in the balance list. It needs an entry here so its site binding is checked. Without one, a screen could hold data from an old site and the test would not catch it.

To open the screen, the entry runs the balance menu and clicks its "GENEL DETAY FAİZ RAPORU" button. To read it, the entry takes the text of summaryGrid. For the write action, it calls bookSelectedInterest after queueing a Yes answer to the "Faiz tahakkuku" confirmation prompt. That proves booking lands in the current site. The entry also needs the InterestTableScreens and InterestTableWindow headers, so it can use interestTableWindow(*m_app) and kScreenName.